Saving a large transcript now has to flatten the whole text area into one string before encoding it. When a character cannot be encoded, its line and column are counted from the start of that one string. The text should instead be encoded and written piece by piece, straight from the text area. The error must still name the refused character and its true line and column across the whole text, and nothing may be written before that check passes.

At present the header offers firstUnencodable, encode and describeCharacter. All of them take one whole QStringView, and describeCharacter finds the line and column with LineEnds::placeOf on that single view. ByteFile::save receives the full text, checks it up front, then encodes 4 MiB slices. So the caller has to produce one contiguous string first. I want save to take the TextArea and walk its pieces. The catch is that a refused character's line and column depend on everything before it, possibly several pieces back.

I'll let describeCharacter take a TextRules::PlaceCounter that has already counted the earlier text. Its default keeps today's single-string callers working. I'll also add encodePieces, which hands each encoded piece to a callback. On the first refusal it stops taking pieces. Only then does it make a second pass, counting lines up to the refused index, so the common case pays no counting cost. It throws the given error number with a "cannot be <done>" message. save calls it once with a no-op callback so the file is not opened until the check passes, and once more to write. Tests should pin positions that fall across piece boundaries, such as a CR at the end of one piece and its LF at the start of the next.